When several CLI runs are started at once in the test support, every process starts in the same directory. Each call should be able to say which directory its process starts in, so tests can run commands side by side that look for files relative to where they start.

Today CliCall holds only the arguments and the com1 path, which defaults to "/nonexistent/com1". runClisAtOnce hands just those two to startCliProcess, so no call in a batch can choose its starting directory. The other test files now save earlier reads into data folders inside the process and then drive the CLI against them. Some of those runs probably need their own working directory, and running them at once is what keeps the tests quick.

I'll add a workingDirectory member to CliCall that defaults to an empty QString, and pass it through as a third argument to startCliProcess. Existing callers then keep compiling unchanged. I still need to check that startCliProcess accepts this third argument and treats an empty string as "leave the directory as it is". A test should show that a relative path given to one call is resolved inside that call's own directory.